The Team Roster button on the team info window only re-reads the stored roster and redraws the figures. It never lets the user edit the roster. Pressing it should open the roster window on this team's players, and the info should then show any moves made there.

Today Command3_Click only runs DisplayInfo under RunGuarded with kTeamRosterTitle. So Team Roster behaves like a refresh button and gives the user no way to set the game roster from here. The roster window (Roster, captioned "Set Game Roster") works on slot 0. The last DisplayInfo call has already filled slot 0 with this team's roster, so I can build a Roster from vars_ and ui_ and show it modally without loading anything first. After it closes, I keep the existing DisplayInfo call so the counts and averages reflect whatever the window stored.

I am wrapping the modal in its own RunGuarded rather than folding both calls into one. That way a failure inside the roster window is reported under the same title and still lets the refresh run. A comment should record the reliance on slot 0.

The tests change to match. The form walkthrough that expected Alt+R to refresh the coach label no longer applies and should drop that check. The info test should intercept OnShowModal. It should check that exactly one "Set Game Roster" window was shown and that slot 0 holds the team's players. It should store changes from inside that window, then check that the labels show them after the window closes.